The Quorvel library's tests never check what happens when an audio file is damaged partway through. The wanted behaviour is that decoding skips the corrupted packets and logs a "damaged packet" message. It should then carry on and decode the rest of the file exactly as it would for an intact copy, so the output runs on to the file's end. This should hold for mp3 at 22050 Hz mono, mp3 at 44100 Hz stereo and flac at 44100 Hz stereo. It matters because a single bad stretch in a learner's media should not silence or truncate the whole file.

The Quorvel tests cover formats, channel mixdown and similar cases, but not a file with corruption in the middle. The Zendrof provider is getting a matching test at the same time, and both draw on a shared helper, NmLibTest::WriteDamagedCopy. That helper writes a copy of a good file with bytes spoiled around a fraction of the way in; I call it with 0.45 and 700. I probably also need to check the helper itself so I know exactly what those arguments mean. The Quorvel test should use the same helper so the two libraries are held to the same bar.

For each format I make the speech fixture, write the damaged copy into a QTemporaryDir under the same file name, and decode both files with StraightDecode. I can't require the damaged region itself to match, because the decoder may drop it or produce noise there. So I take the last third of the reference output and require it to appear exactly in the damaged output, searching from one third of the way in. I also require the damaged output to be longer than nine tenths of the reference, which catches a decoder that stops at the first bad packet. The search start matters: beginning at a third of the output stops a stray match near the start from passing the test.

For the log check, I record the size of Sink().Text() before the damaged decode and search for "damaged packet" only after that offset. That way a message from an earlier format in the loop or an earlier test can't satisfy the check. If the check fails, the message prints only the new log text.